When a second copy of the program is started, it behaves badly in two ways. If it passes its file to the running copy, it still ends with a failure status, so scripts and file associations see an error although the hand-over worked. Its "already running" or error box also comes up in whatever language was saved when a copy last closed, not the one the running copy shows now. A second copy that hands over should end with status 0, and any box it shows should match the running copy's language.

Today OnInit deals with a second copy inline. It checks win32::FindMachineFolderProblem and shows an error box. Otherwise it tries HandOver and shows IDS_ALREADY_RUNNING if there is no file or the hand-over fails. In every one of these cases it returns false. To wxWidgets, false from OnInit means start-up failed, so even a clean hand-over ends with a failure status. Separately, the language is only written to the profile in OnExit. So a copy started while the first one runs reads the older saved choice and speaks it.

I will move the second-copy handling into one function in its own header, ActAsSecondCopy(file, boxes), which returns whether the file was handed over. That lets it be tested without starting an app. Probably it also has to install the saved language itself, since the second copy never reaches the normal set-up. OnInit stores the result in m_handedOver and returns it. Returning true means wx goes on to OnRun and OnExit, so both need guards. OnRun returns 0 at once instead of entering the event loop. OnExit calls only wxApp::OnExit. Otherwise it would write m_languageId, still 0, over the user's saved choice and reset members that were never built. The refused-folder and "already running" paths still return false, as before. For the language, SwitchLanguage writes the choice to the profile as soon as it is installed, rather than waiting for exit.

The test should switch to English, close the language file so the process starts with built-in texts like a fresh copy, and call ActAsSecondCopy with an empty file and a recording message-box object. It should expect false and exactly one box, "Information: The virtual serial port server is already running."